The paper tape slows down when programs print many rows or very long texts. Each row is kept as table widget items holding whole strings, and a cell is drawn from its full text. The tape should stay responsive however much is printed, while Copy and the saved file still carry the full text.

Right now ParseTapeLine takes a line of the tape file and builds both halves into owned QStrings at once. It chops a trailing carriage return, splits at the first tab, and drops anything past a second tab. TapeRowText joins a row back together with a tab for copying. The list is moving to a model backed by one row store that keeps the whole text. That store probably wants to split file lines without copying each half into its own QString. So I'm pulling the splitting into SplitTapeLine, which returns two QStringViews into the caller's line. ParseTapeLine then just converts the two views to strings, which keeps its results unchanged.

When a line has no tab, the second view has to be empty. I return line.last(0) rather than a default view, so it is empty but still points into the same buffer. TapeRowText goes away because CopyText now asks the store for its text, so its declaration leaves the header too. The header also needs <utility> for std::pair. Tests should check that SplitTapeLine matches ParseTapeLine in four cases: a line with no tab, a trailing \r, a second tab cutting off the rest, and an empty display after the tab.